The Units, Posts and Banks entries in the main window's menu are greyed out, and choosing them opens nothing. Users who may set up the organisation therefore cannot maintain the unit structure, posts or bank list from the application. These commands should work like the other organisation lookup lists: available and runnable for users with the set-up-organisation right, and refused to users without it.

Today CommandRules::isAvailable returns true for the lookup lists (Grades, Jobs, Stations, Coops, PensionFunds) and for a fixed set of general commands, but not for Units, Posts or Banks. That is why the menu disables them. MainWindow::runCommand has no case for them either, so even a direct call falls through without opening a dialog. The window test currently pins this: Banks is disabled and running it shows no dialog. The unit test asserts the same with isAvailable(cmd::Banks) being false.

The dialogs for these three probably belong together as tree-style dialogs. I'll put them in their own TreeDialogs header rather than fold them into the statutory table dialogs. Then I make the three ids available in isAvailable, dispatch them in runCommand to runUnits, runPosts and runBanks, and add the tree dialogs to the screenshot run. I still need to check that rightsAllow already ties these ids to setupOrg. The new rules test expects that: mayRun should be true with full rights and false once setupOrg is cleared. The old "Banks stays off" assertions go away from both the rules test and the window test, so the tax-table tests check only the tax tables.